The header that sizes the search's memory pulls in the cube-state header only to compute a table byte count, and its comments are off: it speaks of "two blocks", and it never says why the path's size is enough. It should stand alone and describe the sizes accurately.

The header defines kStateRecords (0x100000), kStateLimit (one below it), kPathBytes (0x100000) and kStateTableBytes, which multiplies the record count by kRecordBytes and is pinned by a static_assert to 0x1C00000. kRecordBytes probably comes from cube_state.h, so that one derived constant is the only reason the include exists. I am dropping kStateTableBytes, its static_assert and the include, and putting "28 MiB" into the comment on kStateRecords. I do not keep the byte count as a second constant. The table is a ZeroedBlock<CubeState> with kStateRecords entries, so its byte size follows from the record type. Every user of kStateTableBytes still needs a look. If the 28-byte record size should stay pinned, that check belongs beside CubeState, which I still have to check.

The comments need fixing too. "Two blocks" is wrong now that SearchMemory has the table, the path, openRecords and an index. "Index of the last record" should read as the record's number. The path bound needs stating: each expanded node first stores a record, so at most kStateLimit slots are used, which fits in kPathBytes. A test should pin three things: the table has kStateRecords records, the path holds at least kStateLimit moves, and a search run to the limit writes neither block past its end.